The edit-forms file keeps its own copy of the helpers that create a window on first use over a model and throw it away when the model changes. The run side needs the same behaviour. The two copies should become one shared definition so the lazy-window rule cannot drift apart between them.

In the edit-forms file's anonymous namespace, Destroy deletes whatever the QPointer still watches and clears it. FormFor rebuilds the form when the slot is empty or when slot->Model() no longer points at the given model, for example after the add-in connects again. The form is parented to ui::qt::DialogOwner(), so the host window owns it and the slot only watches it. Nothing here is specific to editing. I am moving both templates, with their comment, into the shared runforms header, which now includes QPointer and DialogPlacement.h. In this file I only pull them in with using-declarations, so the existing calls in QtEditForms stay as they are. This follows the same clean-up that moves IgnoringErrors into debuglog.

Behaviour should not change. Deleting a null data() is harmless. A form the host already destroyed leaves the QPointer null, so the next call rebuilds it. Tests should pin three things: the same model returns the same window, a new model object gets a fresh window, and Unload leaves the slot empty.